The program does not run on Windows 95 because it relies on system calls that only exist on later Windows versions. Getting a file's size is one of them. Reading a file's length should work on Windows 95 and NT 4.0. A folder should still be rejected as "file not found", and the call should behave the same as now on current Windows.

Right now fileLength calls GetFileAttributesExA. That one call returns the attributes and the size together, and the function rejects a directory with kErrorFileNotFound. Windows 95 does not have GetFileAttributesExA, so the import itself probably stops the program from loading there. I split the work into two calls. GetFileAttributesA comes first, so a folder is still never treated as a file. Then FindFirstFileA reads the size from its WIN32_FIND_DATAA, and I close the handle right away. A side benefit is that a directory search also works on a file another program holds open without sharing, which opening the file itself would not. I could have opened the file with CreateFileA and called GetFileSize, but that would fail on exactly those locked files.

FindFirstFileA treats * and ? as wildcards, so a path containing them could match some other file. I reject such paths up front with kErrorInvalidName. The same Windows 95 problem comes up elsewhere: GetAncestor is missing there too, so window dispatch walks up the parent chain by hand instead. Tests should check that the size is correct for files both above and below 4 GB, that a directory gives kErrorFileNotFound, that a missing path returns the system error, and that a wildcard path gives kErrorInvalidName.